A killed or failed install or update leaves things in a poor state. Program and content files take whatever permission bits the setup files carry, not the user's own. Half-written files from an interrupted earlier run stay next to the real ones. An update does not notice when a Dialogue folder has gone missing. A Start menu entry that cannot be written fails silently, yet still counts as made for the desktop shortcut. Each run should leave every file the user's own with fitting modes, clean up debris, restore missing folders, and log any menu failure.

Today CopyKvrFiles walks ProgramFiles() and calls FileCopy with only a source and a target. The copy therefore keeps the setup file's modes, whatever they are. The menu entries are built inline in InstallSystem from three separate calls to MakeProgramItem. Each call repeats its path, command and title. MakeProgramItem returns true as soon as it has called CreateProgmanItem, and that function swallows any KvrError. So Installer.StartLinkMade can be true for an entry that was never written. On an update the "already there" check uses EntryExists on the item path. That is probably true for anything at all at that name, not only a real entry file, so a stray entry there would stop the item from being made again.

For the modes, I give each ProgramFile its own FileAccess and pass it to FileCopy. That requires a FileCopy overload that takes an access. The main program and the uninstaller get the new PrivateProgram value (0700), and the manual, description, system and matrix files get Private (0600). I don't derive the access from the source file. The point is exactly that the setup file's modes must not leak through, so a fixed table is clearer. The fixture's ExpectProgramFiles has to change with it. It should assert 0700 for Kvrmain and Kvrdrop and 0600 for the rest, in place of comparing against the setup file's mode.

For the menu, I pull the three entries into a MenuItem list, built by MenuItems(), and have MakeProgramItem take one item. CreateProgmanItem now returns a bool. On failure it logs the error with the entry's path and sets InstallErrors. MakeProgramItem passes that bool back, so StartLinkMade reflects a real write. I also switch the update check to FileExists. I keep the items' order, since StartLinkMade comes from items[0], and the progress steps between the calls stay where they were. CreateDesktopLink should also stop skipping the shortcut on an update when the desktop file is missing.

Leftover partial files come from ReplaceFile. It writes to path + ".new" and renames, so a kill between the two leaves the ".new" behind. Having the menu items as data lets me list every file the installation writes outside Temp in one place, in WrittenFiles(). That list holds the font alias file, the desktop start link, both install log names, every program file target and every menu item path. RemoveLeftoverPartialFiles runs right after CheckOwnFolders and calls RemovePartialFiles on each. I still need to check that RemovePartialFiles removes only that partner name and does nothing when it is absent.

On an update, the "isp" and "dlg" folders under the install path may be gone while the rest stands. RestoreDialogueFolders runs after the update system is verified. It skips any folder for which EntryExists is true and otherwise makes it with MakeOwnFolder and Private. A failure goes through FailDirectoryAssignment, like CreateInstallDirs. Each folder it restores gets a log line. Because of the EntryExists check, a file at that name is left alone and not replaced.

Tests should pin down several things. The copied modes must be 0700 and 0600 regardless of the setup files' bits. A stale ".new" beside a written file is gone after a run. A deleted Dialogue folder comes back on update, with the log line. A menu entry that cannot be written shows up in the log and in InstallErrors, and the start link is then not counted as made. The existing menu-entry test should still hold for paths needing heavy quoting, now with Kvrdrop as a real startable program.